Skinned forms draw their own caption band, but nothing can be placed in it. The title-bar hook paints nothing, so there is no way to put an icon, a caption label with a glow, or minimise, maximise and close buttons into the skinned frame. Those buttons also need to react to hover and press there. We want such controls to be laid out and painted in the title band, with sensible default positions, and to answer the mouse. A gallery page showing a main form and a dialog with these controls should verify that it works.

Right now TQuarnForm owns the frame picture and has an empty virtual PaintTitleBar(TBitmap32*) hook that subclasses could override. PaintFrame is protected and only draws the buffer to the window DC. Nothing keeps track of controls that live in the non-client area, so there is nowhere for a caption image or system button to register, be positioned, or receive hover and press. The form needs to act as a host for such controls.

I'll make the form implement an IQnNCCtrlHost interface from uQuarnNCCtrlBase.h. It keeps a std::vector of adopted TQuarnNCCtrlBase pointers in adoption order, and NCCtrlCount/NCCtrls give read access. NCCtrlFreed removes a dying control, clears FPressed when that control was the one pressed, and repaints the frame while running. PaintTitleBar stops being an empty inline and gets a real body. It calls a new protected LayoutNCCtrls(W), which sets default origins for controls whose position uses the default. System buttons are stacked from the right in the order close, maximise, minimise. Images come next from the left, then labels after them, each vertically centred in FTitleHeight. Painting iterates over a copy of the vector, so a control that frees itself during paint can't invalidate the loop. PaintFrame moves to public, because controls need to ask the host to repaint after a hover change. I could override PaintTitleBar in a subclass instead, but the controls are separate components that attach to an existing skin, so hosting in the base class is the right place.

For mouse handling I add a private NCCtrlMessage(TMessage&) plus FPressed and FNCTracking state. PressTaker picks the visible control that the mouse is currently over. An image takes the press only when CaptureMouse is set; otherwise the press goes on to the title so the window can still be dragged. The destructor has to unlink any surviving controls by clearing each one's host pointer and hooked flag, since controls can outlive the skin. The same cleanup work also covers the layered image border: it is released from the form on destruction or replacement and updated after PaintFrame.

The test is a gallery page, "titlebar", registered in AllPages. It sets up a main form with an image, a glowing label and the three system buttons, with maximise hot and minimise held down, next to a dialog using the small close button. It should pin the default layout order and the hot and pressed appearance. Freeing a control while the form lives should also be checked, to confirm the title bar repaints without a dangling pointer.